The odds helper on the human's action panel estimates win and tie chances as if every opponent could hold any two cards. It ignores raises, calls and folds, so its numbers often look rosier than what the computer players themselves reckon. The helper should weigh each remaining opponent's likely hands the same way the computer players read them, and say that it does so.

In the opponent logic, the computer players narrow each rival's holdings with a file-local helper, range_of, inside an anonymous namespace. It starts from a base share set by preflop action: 0.16 after a raise, 0.40 after a call, otherwise 1.0 for the big blind or 0.6. It shrinks that share for aggression by a difficulty-dependent factor and never lets it go below 0.03. An easy player always gets 1.0. after_flop collects one such range per active, unfolded opponent and passes the list to the equity code. The human's odds_line cannot use any of this because range_of is private to this file.

I will take the function out of the anonymous namespace and give it a clearer public name, likely_range. Its body stays the same. I close the namespace before the function and reopen it after, so check_or_fold, before_flop and the other helpers stay private. The header declares it beside HandReads, and after_flop's call site is renamed. The panel code can then fill panel.ranges and call equity_against_ranges. That beats writing a second reading heuristic that could drift from this one. A test should check that the panel holds one range per opponent still in the hand, and that the odds line reads "against their likely hands".